Every build rewrites each rendered page in public/, even when an earlier build's file there is still unchanged. Rebuilds should be able to skip writing a page that public/ already holds as that earlier build left it, without reading the file's contents.

Today PublicFolder only answers whether a file in public/ is a copy of a source file, through HoldsCopyOf. That method also decides whether the folder may be trusted at all: it skips .git, and it caches each folder found Contained in contained_folders_, so that check is made once for such a folder. Rendered pages have no source file to compare against, so I need a second check on the same terms that compares size and modification time. OutputTree::StampOf gives me that, and DiskOutputTree implements it with lstat so that a link is not followed.

I am splitting the folder test out into a private InContainedFolder. HoldsCopyOf and the new HoldsStamped then share it, and the Contained cache behaves the same for both. HoldsStamped notes nothing. It returns true only for a plain file whose stamp matches. A tree that cannot tell returns false, and the page is then written. The callers probably go through SiteRender::RenderPage. The list pages, now in WritePostList and RenderIndexPage, must still note a page for the sitemap even when they skip writing it. Tests should cover: a matching stamp is reported as held; a changed size or mtime is not; a link or a file in .git is not; and a file in a folder that is not Contained is not.